Two handles opened on the same workspace can both run writing statements. Neither notices that the other has changed the files, so a stale handle can overwrite what the other wrote, and two writes can interleave. A writing statement should hold the workspace for its whole run, from before its handler starts until after its flush. A handle whose view is stale should fail before it changes anything. Reads and transaction statements should stay as cheap as they are now. A statement that only advances the clock and sets deletion marks should still be flushed, and the order of its writes should be safe if the process is killed partway.

Today execute_statement dispatches the statement and hands the outcome to end_statement. end_statement flushes only when the effect is Effect::Direct and auto_flush is set. Nothing takes the workspace lock around an ordinary statement, and nothing checks that the manifest on disk is still the one this handle knows. So a second handle's writes go unseen, and our flush can clobber them. Only Direct is handled: Marks gets no flush of its own, and None leaves no record of whether the files were current.

My plan is a small may_write classifier. Explain, the two select forms, and Begin, Commit and Rollback return false, and those run with no hold, since BEGIN takes its own. Every other form takes a WorkspaceHold before dispatch. That holds the lock and verifies the workspace is known, so a stale handle fails before its handler mutates memory. The flush at the end nests inside the same hold and shares it.

While the hold is taken I record files_were_current, set db.files_behind to true, and pass the flag to end_statement. With auto_flush set, end_statement then acts on the effect. None clears files_behind again if the files were current. Marks calls flush_marks, which writes the manifest first, but only when the files were current; otherwise it falls through to a full flush. Direct flushes. Framed does nothing, because its commit already wrote. The flag defaults to false so other callers get the conservative full flush. The header comment and end_statement's contract need updating to match.

Tests should cover several cases. A second handle's write makes the first handle's next writing statement fail with no change in memory. A SELECT on a stale handle does not error. A Marks-only statement followed by reopening the workspace shows the marks persisted. A failing writer leaves files_behind true, so a later flush still writes.